The packed font format now carries optional tagged chunks after the glyph-record terminator: kerning pairs and font metrics. The sized loader reads them. The test builder for packed fonts can only emit the header, the atlas, the records and the terminator, so tests cannot produce fonts with chunks. Tests need to build well-formed chunks, and malformed ones too (a wrong length, stray trailing bytes), so the chunk reader's handling is covered.

Right now the builder's Build() writes the header, the atlas and the records, then the raw record bytes, then an optional 0 terminator. Nothing can follow. The loader's sized path is going to parse chunks after that terminator, each one a 4-byte tag and a little-endian u32 length followed by the payload. So the builder needs a buffer of chunk bytes appended after the terminator, kept in the order they are added. I'll put a generic Chunk that takes its length from the payload size. Next to it goes ChunkWithLength, which writes whatever length it is given, so tests can declare a length that overruns the block or disagrees with the payload. Trailing appends raw bytes to cover leftover garbage and chunks cut short.

I also want typed helpers so tests don't hand-pack bytes. Kerning writes a u32 pair count, then first, second and an int16 amount for each pair. Metrics writes lineHeight, baseline, codePage, a field kind byte, a pad byte and a u16 field range. These layouts have to match what the loader and docs/format.md expect, which still needs a check. Tests should pin down that an unsized load ignores chunks, and that a length running past the block is handled without reading beyond it. Negative kerning must survive the int16 round trip.